The tabulated decoding path for weight rANS models cannot use the Q8_0 quant context model, because its state update is one opaque step. Q8Ctx should expose the same split pieces the other context kinds provide, so it can be tabulated and checked against plain decoding.

Today Q8Ctx::next folds two things into one expression. It ORs in a bit when the byte minus 127, taken as a uint8_t, is at most 2, which covers 127 to 129. It then masks the state with period_keep(i, 31) so the flag resets at block boundaries. context reports 1 or 2 at the block's last position (i % 32 == 31) and otherwise passes the flag through. The tabulated decoder probably needs a per-symbol flags(x) it can precompute, a position-only settle(f, i), a kFlagBits width and a pm1 period, as ExtremeCtx likely already offers. I split next into settle(f | flags(x), i) so the behaviour stays identical instead of writing a second, parallel implementation.

Switching i % 32 to (i & pm1) == pm1 is equivalent only because pm1 = 31 is a power of two minus one. kFlagBits is 1 because a single extreme-seen bit is enough. The test should run Q8Ctx{} through the tabulated-versus-plain check, here with 3 contexts and 256 symbols. That count is right because context can return 0, 1 or 2.